Fitting a bound record set's columns to their widest text is slow on long lists. To find each column's width, the grid turns every pending cell value into a stored string, so a list of a thousand results with their reports builds every text up front just to measure a column. The widths must not change: a column must still be exactly as wide as the widest text it shows. That includes dates, text in other scripts, text with a tab or line break, blank text, Null, a stray number in a date column, and a bold cell.

Today `widestText` measures the header rows first. It then calls `model_->text(r, col).size()` for every data row to get each text's length, and sorts the rows by length with a counting sort so it can measure the longest first and skip texts that cannot beat the widest so far. The trouble is `text()` itself. For a pending cell it runs `gridText` on the source value, stores the string in the cell and clears `pending`. So sizing a column settles every cell in it, which defeats the lazy scheme bound record sets rely on.

Most bound values can give their text without a string of their own. A QString already holds its characters. A QDateTime can have its general date written into a small fixed buffer: the longest, "12/31/9999 12:00:00 PM", fits in 24 chars. I plan to split the date writer in the format code so the digits go into a caller's buffer, and it returns -1 for a year outside 1 to 9999. `generalDate` keeps its locale fallback for those years. On top of that I add a function that gives an optional view: an empty view for Null or invalid values, the string's own characters, or the buffer for dates, and nothing for anything else. In the grid model, `peekText` returns a settled cell's text, or that view, or falls back to `text()` for the rest, such as a number in a date column. `isBlank` takes a QStringView so it works on either.

An alternative would be a cheap width estimate without laying the text out. But widths must match `TextWidth` exactly. Right-to-left script mixed with Latin, tabs and line breaks all make width depend on layout, not on character count. So I keep real measuring and only avoid building the strings.

The format tests should check that the view, wherever it is given, equals `VbText` for every plain-text case. They should also check that a five-digit year gives no view. The grid test binds a text column and a timestamp column and reads `ColumnTextWidth` before any cell is shown. The text column holds accents, Arabic, a tab, a newline, blanks, Null and wide W's. The timestamp column includes the zero date, a Null and an integer. The test then checks that each column equals the maximum `TextWidth` over its rows. It runs once more with one cell set bold, and checks that `TextMatrix` still agrees with `VbText`.